The reports library's abstract interface for a band's rows is called DataSource, a name so generic that it says nothing about its role. Elsewhere in the application it reads like any data source, not the rows one detail or sub-detail band walks. I want it to be BandSource instead, everywhere it is named: the engine, the report form helpers and every launcher or tool that subclasses it or passes it around. Report output must not change at all.

Today the header declares an abstract DataSource with a virtual destructor, open() and next(). SqlSource and RowsSource derive from it. Band keeps a DataSource pointer as its source, and Report::addSubDetail takes one by reference. Outside this header, ReportForm::addDetail, the temDados and percorre helpers, SomasemanaSource and TfmRelCaixa (its constructor, its qyCaixa member and executa) all name the type directly. The comment above the class already describes it as "Rows for a detail or sub-detail band", so the name is the only thing out of step with what the class is.

I could leave DataSource in place as an alias, but that keeps the vague name alive, and new code would probably go on using it. This is an internal library whose every user is in this project, so I prefer a clean rename at every site: the class and its destructor, the two derived classes, the Band member, addSubDetail's declaration and definition, and the local variable in Report::start. Then addDetail, temDados, percorre, SomasemanaSource and both TfmRelCaixa signatures plus the member. Any other subclass or signature in the project still needs a look, because one that is missed will not compile.

There is no behaviour to pin down beyond "nothing changes". The virtual interface, its call order in start() and its ownership stay exactly as they are. The check is that the whole project builds with no remaining reference to the old name, and that an existing report, for example the cash book, renders the same rows as before.